The PdfDocument test suite still requires that writing a document to a full device throws a KestrelExtensions::FileError. How PdfDocument reports write failures is changing, so this test no longer describes the wanted behaviour. The suite should stop requiring the throw and stop depending on /dev/full, while the remaining PdfDocument tests stay as they are.

Today the test AFullDiskFailsTheDocumentWithTheFilesError builds a document twice, once with a box that triggers the media-box pass (which reads the file back) and once without. Each time it writes to /dev/full and expects document.write to throw KestrelExtensions::FileError and leave the QFile with an error set. It skips when /dev/full cannot be opened. This is the only part of this file that uses FileError, so its include is needed only for this test. Since write-failure reporting is moving away from that throw, the test would fail or pin the wrong contract.

I'll delete the test and the FileError include, and leave everything else alone, including the no-startxref test just before it. I considered rewriting the test against the new reporting. I'm not doing that here, because the new contract probably belongs to wherever the failure is now handled, and it still needs a look there. The test's own point, that a write failure must never look like a sheet with nothing to draw, should still be covered by a test in that place, for both the media-box path and the plain path.